When the video size has to be worked out as what is left after the header and the audio, the subtraction wraps whenever the parts add up to more than the whole. This happens when a header claims an audio rate larger than the actual data, for example in an audio-only file. The result is a huge bogus video size and a video byte rate computed from it. Files past 4 GiB get the wrong size as well, because only the low 32 bits of the file size are used. What is wanted: the leftover is never below zero, and it comes from the file's real size, capped at what the 32-bit field can hold.

In DeriveValues, once videoSize is still zero, it tries three fallbacks. The first is calcSize minus headerSize minus audioSize. The second is fileSize minus the same two, guarded only by fileSize > audioSize, which ignores the header. The third, when there is no audio, is calcSize or fileSize minus headerSize. All of this is 32-bit unsigned, so a header or audio total larger than the whole wraps into a value near 2^32. That value then feeds videoByteRate through the later division by videoDuration. The file comment even says differences wrap, and the existing test pins that wrap. fileSize also holds only the low 32 bits, so a file just over 4 GiB looks tiny.

I'll put the subtraction in one small helper. It adds header and audio in 64 bits, returns 0 when they meet or exceed the whole, and otherwise returns the difference clamped to UINT32_MAX. All three fallbacks use it, and the no-audio case passes 0 for audio. For the file size I use FileSizeBytes(m), which prefers fileSize64 and falls back to fileSize for records that only set that. That lets me drop the fileSize > audioSize test, because the helper covers it and also accounts for the header. Patching each line with its own comparison would repeat the same guard three times and still leave the 4 GiB truncation. Widening videoSize itself would ripple through every consumer, so clamping is the narrower step. The header comment has to be rewritten, since "differences wrap" is no longer true for these sizes.

Edge cases: a result of exactly zero when parts equal the whole. A clamp that hits UINT32_MAX exactly. And the fact that a zero leftover leaves videoSize at 0, so videoByteRate is not derived from it and stays 0.

Tests should cover four cases. A claimed size smaller than the audio now gives 0. An audio-only file whose header rate exceeds its data gives 0 for both videoSize and videoByteRate. A file past 4 GiB with audio gives UINT32_MAX rather than the truncated remainder. A file of exactly 4 GiB without audio gives the whole size minus the header, capped.